The desktop test helpers that read a tray item's context menu over D-Bus come back empty or break. The GetLayout call passes -1 as the depth, and busctl reads that as an option rather than as an argument. Both this helper and the one that reads an item's pixmaps also assume every reply has the expected shape. I want menu entries listed reliably, clicks on menu entries delivered, and unexpected replies skipped instead of read past their end.

Today ItemMenu runs busctl call … GetLayout iias 0 -1 0. A leading dash makes "-1" look like an option to busctl's parser, so the call probably fails or is misparsed. The code then indexes layout["data"].toArray()[1] and root[2] without checking sizes, so a missing or short reply means reading elements that aren't there. ItemPixmaps has the same blind trust: it takes fields[0..2] of each IconPixmap entry whatever the entry's length. ClickMenu builds a similar call for Event with positional values after the signature.

The usual fix for dash-leading arguments is an end-of-options marker. I put "--" after the method signature and before the values in both GetLayout and Event. ClickMenu's id is non-negative in practice, but the marker costs nothing and keeps the two calls consistent. Quoting "-1" some other way wouldn't help, because the shell isn't involved. For the replies, I check sizes. The answer must have two elements, and the root node must have three, or ItemMenu returns the entries collected so far, which is none. Each child whose data isn't three fields is skipped, and so is each pixmap entry that isn't three fields. Skipping rather than failing lets the helpers report what they could read, and the test then fails with a clear count instead of undefined access.

A test should right-click the docked icon, see the menu window appear, and list entries with readable labels from ItemMenu. ClickMenu on an entry id should report success.